Templates too large to hold in memory (over the memory limit) are read afresh in blocks for every scene. Each scene then searches every block for its markers again and looks every name up again, even when the file has not changed since the last scene. Runs with many scenes over a large template therefore repeat all of that work every time. Whatever a streamed template's first scene learns about its markers should carry over to later scenes, as long as the file stays the same and that knowledge fits in a bounded amount of memory. Output must stay byte-for-byte identical.

Today a Template either holds the file in memory_, with markers_ and indexed_ describing its stops once for all scenes, or it streams the file through block_ in BLOCK_SIZE reads. A held template passes from stop to stop without searching. A streamed one has no lasting index, so every scene finds and decodes every "@name@" and "&" again. The held path's index depends on having the whole file, and the streamed path throws away everything it learns when a block is refilled. That is the cost I want to remove for large templates.

I don't want to extend markers_ to streamed files, because its offsets and lengths assume the whole template is in hand. Instead I'll keep stops per block in a compact form: a BlockStop holding a 16-bit offset within the block, a 16-bit length that is nonzero only when the marker lies wholly inside that block, and the same symbol encoding as Marker. 16 bits is enough only because blocks are at most BLOCK_SIZE, 1 << 16. block_first_ gives each block's range into block_stops_ as 32-bit starts, with one entry past the last block. A stop whose marker runs past the block end gets length 0 and falls back to the byte-wise step, so correctness never depends on where a read boundary falls.

The index is recorded during the first streamed scene. Probably the source's refill tells an indexer about each block, and stop_facts is shared with the held path, judging only from bytes before a given end. It is valid only for the file as it was: stream_identity_ and stream_size_ record that state, and any change sends the file back to NONE. If the stops would exceed index_limit_ bytes, the state becomes TOO_LARGE and later scenes just scan. The identity is kept apart from identity_ because the held and streamed caches have separate lives. The comment limits reuse to regular files, since pipes cannot be re-identified.

To make this testable I'll add block_size and index_limit as constructor parameters, and memory_limit keeps its default. Tests need to cover three settings: small block sizes so markers straddle block ends at every offset, several scenes through one object so the kept index is actually reused, and an index limit too small for the stops so the TOO_LARGE path runs. The random and fuzz comparisons against the reference pass should check every scene for each setup, with a symbol like "odd" that makes blocks open and close differently from scene to scene.